The clone helper's time-out can only be set through a separate detail-namespace twin of CloneIntoPlace. Tests reach into detail to shorten it. I want one public CloneIntoPlace whose time-out callers can pass and that defaults to the usual value, so there is only one entry point to keep in step.

Right now the public CloneIntoPlace does nothing but forward to detail::CloneIntoPlace with nativecall::kDefaultTimeout. Two declarations and two definitions cover one behaviour, and the test for cut-off clones calls the detail one to pass 1s. I plan to fold them into a single function. `timeout` becomes its last parameter, defaulting to nativecall::kDefaultTimeout, and the header pulls in nativecall.hpp to name that constant. I prefer a default argument over keeping the wrapper because existing callers of the three- or four-argument form still compile unchanged and the body stays in one place. The detail namespace wrapping that body in this file then goes away, as does the header's detail block. I also move the "tests shorten it" note into the public comment.

Tests then call CloneIntoPlace directly with 1s. While I'm there I'll tighten the hang case. The stray child writes its mark after 1.5 s, half a second past the time-out. The clone can't return before the time-out, so waiting 1s afterwards is enough to check that the mark never appears. That beats sleeping 2.5 s.